Today a mail error carries its reason only as finished English words: the server's reply line or a sentence about the network failure. Those words are what ends up in the send queue, the relay failure and the send journal. Callers cannot tell what kind of failure it was, tests can only compare sentences, and a stored reason cannot be shown again in other words. A mail error should carry a structured reason that keeps the failure's kind and values.

Right now CMailError holds a QString m_detail that its constructor takes as an optional argument, and GetDetail hands it out. When the error comes from the server, the detail is the reply line. When it comes from the network, FailureReason turns the failure into a sentence. Everything downstream passes that string along: the queue entry's reason, the relay failure text built as "server:port (reason)", and the journal. I want to swap the string for a Reason value, so the header now includes base/Reason.h, m_detail becomes m_reason, and GetReason returns a const reference. I will keep three constructors. One takes only the code and reply. One takes a server reply line and wraps it as a ServerReply reason, carrying the reply number, but only when the line is not empty, so an empty line still means no reason. The third takes a Reason directly, for network failures. Keeping the QString overload means existing throw sites that pass reply lines keep working.

Every caller of GetDetail has to move over. So do SetRecipientResult, CountRelayFailure and LookUpMailExchangers in the SMTP server, and the SendQueueEntry initialisers. FailureReason::OfMailError should probably return a Reason too. The tests should check Reason values such as Silent with waitedMs and a stage, Closed with a stage, and ConnectionRefused, not sentences. They should also check that a reason survives the journal, including reply text with tabs, newlines and percent signs.